When a result window (multiples, linear combination, unit vector) shows no result, its Add buttons still store something. After "Normierung nicht möglich" for the zero vector, the empty boxes are saved as a zero vector. An empty result should store nothing and should not raise the "zuviel" full-store message either. Only a result that is actually shown or typed in should reach the vector store.

Today the Add handlers in vielfach, LinK and venormi read the result boxes and treat empty text as zero. So when the unit-vector window refuses the zero vector and clears Text1 to Text3, clicking Command2 still adds a vector. The existing test even records this as intended: AnzVektoren rises to 3. That is misleading, because a refused calculation produces no result, and an invented zero vector quietly fills a store slot. I want each Add path to check that its boxes hold a value before it stores anything. If they are empty, the click does nothing. The related lagegh and lageEE code now writes its result labels only after the points convert, which fits the idea that empty boxes mean no result.

The order of the checks matters. The empty-box check must come before the capacity check, so that a full store with empty boxes does not open "zuviel". In the full-store test I therefore type "1" into one box per window (a.Text2, b.Text4, c.Text1), so that all three windows still open "zuviel" and the count stays 3. This probably means one filled box is enough to count as a value, but I still need to confirm how each handler treats partly filled boxes. The zero-vector test should then show AnzVektoren staying at 2.